The top-down layer's `hides` check works out, for each row of tiles, how far a convex polygon reaches across that row. It does this with its own inline edge-crossing loop, and other occlusion code needs the same span calculation, so the logic is duplicated. I want one shared, reusable version of that calculation, with `hides` giving the same answers it gives today. While in this file, the paint device's `metric` override should also be tidied so it no longer relies on an exhaustive switch over every paint-device metric.

Today `TopDownLayer::hides` walks the rows of tiles between the top and bottom of the polygon's reach. For each row it scans every edge of `shape`. A corner whose y lies within [top, bottom], inclusive, widens `lo`/`hi` by its x. An edge that strictly crosses the row's top or bottom line, tested as `(p.y() - y) * (q.y() - y) < 0`, widens them by the interpolated x. The span is clamped to the layer's width and handed to `open` as a rectangle of tiles. This per-row span of a polygon is not specific to this layer, and other occlusion code probably needs it. So I will move it behind `Occlusion::across(shape, top, bottom, lo, hi)` in `render/Occlusion.h` and call that instead. That also lets me drop `<limits>`, which only supplied the infinity seed.

The subtle part is the empty case. The inline code seeds `lo` with +infinity and `hi` with -infinity. A row where nothing falls inside or crosses therefore stays empty after clamping, and `lo <= hi` rejects it. At the call site I initialise `lo` and `hi` to 0.0 before passing them out. So `across` has to fully set both values itself, with an empty result as `lo > hi`, or a row the polygon misses would test the tile at column 0. I need to check `across` for exactly that. It must also keep the inclusive corner test and the strict crossing test, so that corners lying on a row boundary count once and horizontal edges add nothing extra.

The `metric` override currently switches over every `PaintDeviceMetric` and returns 0 after the switch. Exhaustive switches over a Qt enum are brittle: if the enum gains values, the compiler probably starts warning about unhandled cases. I will rewrite it as a few comparisons. Width and height, and their millimetre forms at 254/960, stay as they are. Device pixel ratio stays 1, number of colours 0, depth 32, and the scaled ratio still comes from `devicePixelRatioFScale()`. Everything else returns 96, which covers the four DPI metrics. One difference to keep in mind is that a metric not named at all now yields 96 rather than 0. I will check that no metric Qt queries on this device relies on the old 0.

Tests should pin `hides` on polygons that span several tile rows, polygons with a vertex exactly on a row boundary, and a thin polygon whose reach touches a row without covering open tiles there. They should also cover polygons partly off the left or right edge, so the clamping to zero and to `width - 1` is exercised. For `metric`, a small check should confirm each listed metric returns its value, especially the millimetre sizes and 96 DPI.